A journal search by customer name or id, with no invoice given, walks the whole ledger newest first, even when only a handful of customers match. That makes it slow on a large ledger and slows other requests running beside it. Such searches should be fast, returning the same rows in the same order.

Today handleJournalSearch passes the upper-cased customer text and the store's customer key column to journal_search. That query filters with LIKE '%…%' on the customer name and on TRIM(UPPER(h.customer_id)), orders newest first and stops at 1000 rows. A LIKE with a leading wildcard cannot seek an index, so the search walks the ledger. For a name that matches few customers, it reads nearly every row before it has its few results.

My plan is to first fetch the normalised customer ids that could match, through journal_customer_keys, asking for up to kJournalKeys + 1. If that succeeds and returns no more than kJournalKeys ids, I pass them along, and journal_search adds an IN list that can use the customer_id index. The LIKE tests stay in place, so the rows and their order do not change. If the fragment is common enough to return more ids, the old walk reaches 1000 matches sooner. If the key read fails, probably because the store file lacks the keys table, I also fall back to the old walk. When an invoice is given, I skip the lookup. I read the key column once and reuse it. The plan tests should confirm that the key query scans kv_ledger_customer_keys and that the keyed search seeks kv_sales_history_customer_id and never scans h.